The catalogue screens (courses, jobs, computer parts, programs) tell a player what an item needs and whether they can take it only through the hover. Moving the pointer over a label fills in the description texts. A player using a screen reader never hears any of this, so for them the catalogues are just lists of names. Each catalogue label should expose the same details and verdict the hover would show, as its accessible description. That description should stay current as money, the day, the page or the item's availability changes. Players without an assistive technology should pay nothing for it.

Today CatalogueLabels only listens for mouse move, button release and leave on the registered labels. Hover runs a table's handler, which writes captions into the description labels, and reset clears them. Nothing ever sets an accessible description, so a screen reader has nothing to read. Each CatalogueTable carries labels, descriptions, hover, click and reset, but it has no way to produce the hover's text without writing it to the screen.

I'll add a describe handler to the table that returns the hover's texts as one string. A shared helper will join the non-empty texts and break lines the way the screen does, probably through shownLines. Running the real hover handler would be wrong because it has side effects on the screen. Each catalogue already has a pure hoverCourse/hoverJob/hoverProgram style function, so describe can call that instead. Disabled labels (owned, bought, held) should get an empty description. That means I also need to catch EnabledChange in the event filter and update that one label, returning false so the event still goes through. For everything else there will be a public describe() for the screen to call when money, the day or the page changes. add() calls it too, so new tables start out described. To keep this free without a screen reader, the class becomes a QAccessible::ActivationObserver. It seeds its flag from QAccessible::isActive(), redescribes everything when activation turns on, and removes the observer in its destructor. I'll only call setAccessibleDescription when the text actually differs, to avoid needless accessibility events.

The screen still needs to call describe() at the right moments, and each catalogue needs its handler (courses, jobs, programs, and probably parts). The test should switch accessibility on and compare the interface's Description text line by line with what a real hover writes. It should cover the text changing with money, an item being bought, a row staying constant, and an empty description when no reader is listening.